Changing a list box's BorderStyle while it has a window re-creates the window without anything watching the control's messages finding out, so a skinned list keeps a skinner bound to a window that no longer exists. The change should be announced the same way other re-creations are, so the skin can follow the new window. Separately, the scroll-bar control's kind values clash in C++ with the names the form's own scroll bars use. They need distinct C++ names, while streamed forms keep "TScrollBarKind", "sbHorizontal" and "sbVertical".

Today TListBox::SetBorderStyle stores the new style and, if a handle exists, calls RecreateWnd directly. That path runs no message through the control, so a skinner hooked on the list's messages never learns that its window is being torn down and replaced. Sending CM_RECREATEWND through Perform does the same re-creation, but observers see it coming and can re-attach to the new handle. I keep the early return when the value is unchanged and the FHandle guard, so a list without a window just records the style. A test should set a different border style on a skinned, shown list and check that the re-created list ends up with a new skinner. Setting the same style should not re-create anything.

The scroll-bar enum currently uses sbHorizontal and sbVertical, which the form's own scroll bars also use as C++ names. I rename the control's type and values with a distinct prefix, sbkHorizontal and sbkVertical, and update CreateParams, SetKind, the getter and the FKind default. Streaming has to stay the same, so ScrollBarKindType should still publish the type as "TScrollBarKind" with the old value names. I still need to check its definition, and any other code that names the old values.

In the skinner classes, TSkinScrollbar, TSkinScrollbarH and TSkinScControl free their overlay bars in destructors. By then the components the skinner owns are probably already freed without notice, so I move that cleanup into a BeforeDestruction override, which then calls TSkinControl::BeforeDestruction. Re-creation will now replace skinners more often, so the teardown order matters more. The wrapped builder chain and test lines only change formatting, apart from the test file's new "SkinTestImages.h" include.